The fs plugin's error messages paste file paths in raw. A path that comes from a page can be arbitrarily long or not be valid UTF-8, so the error text handed back to the page can be huge or malformed. This covers the "not UTF-8 text" errors and the rename and copy failures. Paths in these messages should be quoted back the same way other page-sent text is: lossy-decoded and cut to a bounded length. The errors must stay readable and well-formed.

Right now `checked_text` and the line reader both build "the file X is not UTF-8 text" with `path.string()` spliced in directly. The rename and copy failures do the same with `from.string()` and `to.string()`. The project already has `shell::echoed`, which runs `lossy_utf8` over page-sent text and cuts it at a character boundary to at most `echo_max_bytes`. The shared `fs_error` helper elsewhere is being switched to it too, so this file should match. The not-UTF-8 case is the worst of these. A path to a file whose contents are not UTF-8 may itself be non-UTF-8, and without this the message would carry those bytes.

The same "not UTF-8" message is built in two places, so I'll give it one small helper, `not_utf8_error(path)`, that both sites throw. That keeps the wording from drifting. Rename and copy each wrap both the source and the destination in `echoed`, while `ec.message()` stays as it is. I'm not changing the exception type: these stay `std::runtime_error`. In the line reader, the reader is still erased before the throw, and the path is copied out first, so the order there is unaffected.

A test should pin down a few things. A path with invalid bytes shows up with U+FFFD in its place. A path longer than the limit comes back cut and marked as cut. A short, valid path still gives exactly the old message text.